Our errno-to-Win32 mapping loses information that Windows callers depend on. Every ENOENT becomes the same error, although Windows reports a missing file differently from a missing folder on the way to it, and callers choose what to do based on that. ETXTBSY and EXDEV also have no dedicated mapping. We want path-based failures to report file-not-found versus path-not-found correctly, a busy executable to report a sharing violation, and a cross-device move to report not-same-device.

Today Win32ErrorFromErrno is a flat switch over errno values. EWOULDBLOCK maps to ERROR_SHARING_VIOLATION, and ENOENT always maps to a single code. POSIX uses ENOENT both when the final component is missing and when an intermediate directory is missing, so the errno alone cannot give the distinction. I add ETXTBSY as a fall-through beside EWOULDBLOCK and map EXDEV to ERROR_NOT_SAME_DEVICE. I leave the plain switch alone, because many callers have no path. Next to it I add a path-aware variant, Win32ErrorFromPathErrno, plus a SetLastErrorFromPathErrno wrapper that returns FALSE. This keeps the `return SetLast...` idiom working. The variant sends any errno other than ENOENT to the existing mapping. For ENOENT it stats the parent folder and returns ERROR_PATH_NOT_FOUND when stat fails or the parent is not a directory. Otherwise it returns ERROR_FILE_NOT_FOUND. An empty parent_path is a bare name in the current directory, so it counts as file-not-found.

The header needs <filesystem>. Call sites that fail on a known path probably should switch to the new helper, and each one still needs a look. The parent stat happens after the failure, so it is racy, but it is only a diagnostic. Tests should cover these cases: a missing file in an existing folder, a missing intermediate folder, a parent that is a regular file, a bare relative name, a non-ENOENT errno passing through unchanged, and the ETXTBSY and EXDEV mappings.